The test table in VtPlayBarPosition.CountsBarsAcrossSignatureChanges is laid out by hand. Rows of mixed length are packed several to a line, and the trailing comments sit at odd columns. This does not match what the project's formatter produces, so formatting checks flag the file. The table should read cleanly and pass the formatter unchanged, with every case and comment kept as it is.

The cases array pairs a tick with an expected bar/beat/tick. Today it is hand-packed three or four entries per line. The mid-bar signature change entry at 9000 and the 2/2 entry at 10920 each sit on their own line, with comments trailing at irregular columns. The formatter wants a consistent grid. The sibling test files for the layout and key reader are being brought in line the same way: a long SCOPED_TRACE is wrapped and trailing comments are realigned. So the fix is to accept the formatter's output rather than hand-tune spacing, which would drift again.

I'm reflowing to two entries per line with aligned columns, which puts 8999 and 9000 on one line. The "a change mid-bar starts a new bar" comment then sits after the 9000 entry on that shared line. The 2/2 comment is aligned beneath it. No tick or expected position changes, and the loop comparing FormatPosition(PositionAt(tick, 480, song)) stays the same. The test should pass exactly as before, and the formatter should leave the file alone.